When a press begins a drag, the start-drag handling has no way to say "nothing to drag here", for example because the item it would drag has gone away. It should be able to cancel that press so no drag begins and the end-drag handling still runs with no target.

Today BeginDrag runs DoStartDrag under the exception guard and a StartWatch. It bails out early only in two cases: the control was destroyed, or the watch reports an interruption (a modal window opened, or the button was released). In the second case it calls DoEndDrag with a null target and zero coordinates. A start-drag handler that decides there is nothing to drag has no such exit, so the drag proceeds regardless. Raising an exception or opening a modal window just to abort would be a misuse. The cleanest route is a plain request on TDragControl, RefuseDrag, which sets a member flag.

BeginDrag must reset the flag to false before each DoStartDrag, or one refusal would leak into every later press. It then treats the flag like an interruption. The destroyed-control check still comes first, because reading the flag on a dead object is not allowed. The header comment needs to list refusal as a no-drag case. A test should confirm three things: a refusing handler gets exactly one end-drag call with a null target, the next press drags normally, and Esc and release behave as before.